Offline, the command-line phrase renderer gets deterministic note timing and a first note that sounds after a load only through tool-side workarounds. It swaps in its own clock at block starts and runs a silent warm-up block. Any other offline host, such as a DAW bounce, gets neither. There, release-trigger loudness and oldest-voice stealing depend on how fast the render runs, and the loader's controller resets can act after the first block's notes. The plugin itself should provide both, so every render sounds the same however fast it runs and whatever its block size.

Today the renderer keeps a `renderedMilliseconds` atomic and points `processor.instrument.clockMs` at `renderClock`. It sets that value to the start time of each block, so every note-on within a block gets the same timestamp. Release-trigger velocity therefore still depends on block size. The renderer also runs one unwritten `processBlock` before the phrase, so the controller resets the loader posts are applied before sample 0. Both are patches that only this tool benefits from.

The engine and processor are taking over both duties. In `processBlock`, `CKSH` will call `instrument.setRenderedTimeClock` with `! realtime`. It will then call `drainPostedEvents()` before handling the block's MIDI, so queued resets come ahead of the block's notes. `KInstrument::nowMs()` will count time from `renderedSamples` plus `currentSampleInBlock` when the rendered clock is on and the sample rate is positive. Otherwise it falls back to `clockMs()`. Note-on timestamps and voice start times will use it, so the timing is sample-accurate and independent of block size. With that in place, the renderer's clock override and warm-up block become redundant. I'll delete them, along with the `<atomic>` include. Keeping the warm-up block would also shift `renderedSamples` by one block. Since only elapsed differences matter, that is harmless, but it is pointless.

One edge case is real time: `clockMs` stays the wall-clock default, so live behaviour shouldn't change. Another is where `renderedSamples` starts. It is never reset on prepare, but only differences between times are used. Tests should check that a release trigger after 250 ms of holding gets the same velocity and output at block sizes 1, 64, 441 and 4096 while the wall clock stands still. They should also check that a note-on at sample 0 of the first block after a load is audible, both offline and in real time.